Help pages now get laid out off the window in a separate run of the program before they are shown. The benchmarks time exactly that path, but the benchmark executable cannot serve as that layout process. Its runs should use the real program for layout, the way it happens in use, so the timings are meaningful.

The benchmark entry point includes the controls header, sets the offscreen platform unless another is set, creates a QApplication and then hands control to Google Benchmark. The web view now starts "this program" again with a hidden argument to lay out a page before showing it. Inside the benchmark, "this program" is the benchmark binary. Its startup writes the benchmark's pages and then runs the benchmarks; it does not call WebView::runLayoutProcess. Every check would therefore fail or run past its time. The benchmark would measure notices instead of pages.

I could add the runLayoutProcess call to this main. That would mean the benchmark's own start, with its page writing, runs in every layout process, which is not how the program behaves in use. It is better to point the view at the real program with setLayoutProcessHooks, passing TALVESK_EXE (which the build probably still needs to define) and an empty wait hook, since the benchmark keeps real time. The include changes to the web view header. Tests already use the same hook with their own command.